The desktop benchmarks repeat the same setup in every case. Each one works out the generated document's path from the benchmark arguments (line count, lettered or not) in the same way. The session benchmarks each repeat the settings, file-choice and load steps, and the window benchmarks each build and show a main window with a user interface that answers every question with its default. When the setup changes, it has to be fixed in four places, and the copies have already started to drift. I want each piece of setup written once so that every benchmark measures only its own loop.

There are four benchmarks: load-and-recognize and recognize-again, each run on a bare DocumentSession and on a shown gui::MainWindow. All four build the document path with the same expression, gui::T(Documents::Path(static_cast<int>(state.range(0)), state.range(1) != 0)). Both session benchmarks set settings_folder, call ReadSettings and ChooseTextFile(path, false), then check LoadAndRecognize({}).load.ok. Both window benchmarks build a ScriptedUserInterface and a MainWindowOptions that points at Documents::Folder() and that UI, then construct and show the window. The copies already differ: BM_WindowLoadAndRecognize pumps events right after show(), but BM_WindowRecognizeAgain goes from show() straight into OpenTextFile.

I will move each repeated piece into one helper near the top, after SetRows. DocumentOf takes the benchmark state and returns the Text path. LoadInSession takes a session and a path, performs the settings, choose and load steps, and returns whether the load worked. Each caller keeps its own SkipWithError message, so the reporting stays where it was. BM_SessionLoadAndRecognize still creates a fresh session on every iteration and reads the row count from it, so what gets timed does not change.

For the window I want a small struct, not a function, because the window keeps a pointer to the UI, so both have to live together with the UI outliving the window. ShownWindow holds the ScriptedUserInterface and then the MainWindow. Its constructor builds the window from a static Options(ui) helper, shows it, and pumps events once. The order of the members is the edge case to get right. Members are initialized in declaration order, so ui must be declared before window. Then it exists when Options(ui) takes its address, and because destruction runs in reverse, the window is destroyed before the UI it points to. If the two were swapped, the window would be given a pointer to an object not yet constructed. A function that returns a window would not work either, since the UI has to stay alive with it, and copying or moving the window is probably not allowed.

One small behaviour change comes from settling the drift: BM_WindowRecognizeAgain now also pumps events between show() and OpenTextFile, because the struct's constructor does so. That happens before the timed loop, so it only makes the setup consistent. It may settle first-show layout before the document is opened, which is what the other window benchmark already did. In BM_SessionRecognizeAgain and BM_WindowRecognizeAgain the path is used only once, so I pass DocumentOf(state) directly and drop the local variable.

Everything else stays in place: the bodies of the timed loops (OpenTextFile followed by processEvents, RecognizeAgain followed by processEvents, RecognizeDocument(session, {})), the SetRows calls, and the DZ_DESKTOP_BENCHMARK registration. The call sites just go through shown.window. The helpers belong to this file only. Nothing else should need to change, though I should check that OpenTextFile takes a const Text& or a value so that passing a temporary is fine.

Nothing new needs a test here. The check is that the benchmarks build and run for the registered argument sets without reporting "the document did not load", and that the row counters SetRows reports match what they were before for each line count and lettering. A smoke run with the smallest arguments and a short minimum time is enough to show that the window and UI are wired correctly and shut down cleanly.